When a screen is pushed over a form while one of its text fields is still editing, that field keeps first-responder status and the keyboard stays up for a screen the user can no longer see. Back on the form, the field then does not take typing reliably. A field whose screen leaves the window should stop editing, as on the phone, and tell its delegate it ended. Hiding the field itself, or minimising the window, should not end editing.

Today TextField reacts to resize, focus and its event filter, but nothing happens when it stops being visible. A navigation push probably hides the covered screen's view and leaves the field editing, still the first responder, with the keyboard shown. I want to catch the hide event and, if editing_ is set, call forceResignFirstResponder, which I expect to end editing, notify the delegate and hide the keyboard. I react to the hide itself rather than adding hooks to NavigationController, because any container that hides an ancestor gets handled the same way.

Two cases must not resign. A spontaneous hide comes from the window system, such as minimising, where the screen is still there. A hide where isHidden() is true means the field itself was hidden explicitly, and the header says that should not end editing. So I resign only for a non-spontaneous hide while the field is not itself hidden, which means an ancestor went away. The test pushes a screen over a field mid-edit. It expects the field to no longer be first responder or editing, the delegate's last entry to be "form didEnd", no first responder left, and the keyboard heard both shown and hidden. After popping back, one tap should let typing continue, so the text reads "abc".